The rectilinear geometry functions pass angle units to AngleMeasure as bare integers, so every bearing, vertex angle and rotated-offset call reads Set(0, …) or Get(0, false). Unless you remember the unit table, nothing tells a reader that 0 means radians. A slip to a neighbouring code would quietly switch the angle to degrees or another unit, and nothing would catch it. These calls should state plainly that they work in radians, as the rest of the project now does, so the code can be read and checked without the table. The behaviour must not change.

In GeoFunctionsRectilinear, Bearing, VertexAngle and DistanceAndBearing each build an AngleMeasure by calling Set(0, …) with the result of atan2 or acos. MoveByRotatedOffsets reads the incoming angle with Get(0, false) and adds it to atan2(along, across). MoveByDistanceAndBearing reads theta the same way. All of these mean radians, but only because AngleMeasure treats unit 0 as radians. The header now declares an AngleUnit enum with AngleRadian equal to 0, and other callers have moved to it: the record reader and writer, CompassDirectionText, and the lat/lon geometry class. This file should use the same name.

I am keeping the int parameter on Set and Get rather than changing them to take AngleUnit. The header says the unit stays an int so that a code from outside can be checked against the valid range. IsAngleUnit does that check, and Set leaves the angle unchanged for a bad unit. AngleUnit is an unscoped enum with an int base, so AngleRadian converts implicitly and the calls compile as they are. AngleRadian is 0, the same value as before, so Set still takes its radian branch without scaling and Get still returns the raw value. The positiveOnly argument stays false. The clamp in VertexAngle and the cos/sin arithmetic in MoveByDistanceAndBearing do not change.

Length units are outside this work. They already go through lengthUnit, ToLength and ToCoordinates. The lat/lon class now uses LengthMetre, but nothing in this file hard-codes a length literal that needs renaming. A test should confirm that nothing moves. Bearing from the origin to (0,1) should be pi/2 radians. VertexAngle on parallel arms should stay at 0 or pi without producing NaN. MoveByDistanceAndBearing with a bearing built in degrees should land on the same point as the radian equivalent. MoveByRotatedOffsets should give the same result as before for a known angle and pair of offsets.